Tests cannot reproduce what happens while an error box is open. A real modal box keeps handling the window's events, so other code can run before ShowError returns. The test dialogs only record the text and return at once. Tests need a way to act at that moment, so such re-entrancy can be checked.

Today TTestDialogs::ShowError only appends the message to Errors and returns. A test therefore never sees anything happen "during" the error. The main form is reworking page switching, parser errors and the laNotRead label. A parse error raised while leaving the SQL page shows an error while the page change is still in progress. With a real box, events such as a second page switch or a designer callback like OnGetTableFields can arrive in that window. I want to drive that case from a test.

The test dialogs already use std::function hooks such as OnExec. A second hook, WhileErrorShown, fits that pattern better than subclassing or a flag. ShowError records the text first and then calls the hook if it is set, so a hook can assert that the message is already in Errors. When the hook is left empty, existing tests behave as before. A test should pin down that a re-entrant action inside the hook, such as switching pages again, leaves the form consistent and does not produce a second error message.